The customer search dialog (TCariAraForm) and the request search dialog (TIstekAraForm) each declare and build the same window by hand: title band, criterion and manner groups, search box, grid and buttons. Any fix to the layout must be made twice. I want both dialogs to share one window setup, with each form giving only its own texts.

Today TCariAraForm declares its own TitleBand, KistasGroup, KistasRG, SekilGroup, SekilRG, AranLabel, AramaEdit, DBGrid1 and the two buttons. Its constructor repeats the whole layout: it sets modality, builds the main layout and the body grid, adds the radio buttons with no focus, and sets the font of the search input. TIstekAraForm does the same with five criteria. The shared base, TSearchForm, already handles the keys and the criterion and manner hooks, so the window itself is the one piece still copied in both forms.

I move those widget members into TSearchForm, together with a BuildWindow that takes a layout description: the band text, the criterion labels, a column count, a fill-down flag and the manner labels. TCariAraForm then passes its four F-key criteria in 2 columns, filled across, plus its two manners. The base now owns AramaEdit, so it has to report text edits back to the form. For that I add a SearchTextChanged override that forwards to AramaEditChange. A test should check that the button ids, the grid positions and the first button checked in each group are unchanged. It should also check that typing in AramaEdit still filters the results.